Test helpers for making scratch directories and reading and writing small files are duplicated across the test suites. One set lives with the foundation tests, a similar one sits under the authorization tests, and the sandbox support keeps its own copies, all under different names. The workspace launch tests should use one shared set of helpers, so that every suite creates temporary files and directories the same way and a fix only has to be made once.

Today the workspace test includes the foundation-local scratch directory header. It gets three things from it: a scratch_dir_t fixture member whose path() builds paths inside the directory, writeFile for the plist and the launcher script (with a mode), and readFile, which polls the report and checks that nothing ran. makeDir comes from the foundation tests too, and it is used here to build the bundle's Contents and MacOS folders. Other suites have their own spellings of the same ideas, such as temporary_directory_t with write_text_file and read_text_file, and readText/writeText in the sandbox support. That duplication is what I want gone.

I will move this file over to the shared test_support helpers: scratch_directory_t, read_text and write_text, each pulled in with a using-declaration so the test bodies stay short. Whatever is still foundation-specific, makeDir at least, I expect to come from a file_trees header. My goal is a mechanical rename with no change in behaviour. The polling in waitForReport needs read_text to return an empty string while the report file does not exist yet, just as readFile did. The mode-0644 refusal case needs write_text to honour the mode argument exactly. I still need to confirm both of those in the shared implementation. No new test is needed. The existing launch and refusal tests already pin down both behaviours, and the other suites are being converted alongside this one.